Opening a list of indexes can report one error for each name that fails, and those reports arrive while the list is only half open. A user's error handler should see a single error for the whole call. It should carry the first failure's code and text, and arrive only after every index that could open is open and the order is set.

SetIndexToList calls SetIndexTo for each name. Each failing call sets and probably reports its own error straight away. The loop then remembers the first code (222 if none was set) and its text. After that it sets the order to the first slot that opened and calls SetError again with " [SetIndexTo]" appended. A failure in Set_Order_To alone is picked up through the else-if on EngineErrorCode. So a handler can fire several times, and the early reports fire before the remaining indexes are open and before the order is set.

I will wrap the loop and the Set_Order_To call in a scope that silences reporting. I am assuming it still leaves EngineErrorCode and LastErrorText readable, which I need to check. Inside that scope I capture either the first failure or, failing that, whatever Set_Order_To left behind. The single SetError after the scope then reports once.

A test should open a list with two bad names and one good one. It should check for exactly one report, carrying the first bad name's code and the suffix, and that the good index is open and current when the report arrives. Another test should check that a clean list reports nothing.